Opening a label file, whether from File > Open or from the recent-files list, does not cope with running out of memory. If an allocation fails partway through, the program can fail outright. Worse, it can end up half-switched: the pages of the new file are loaded, but the path, recent list and modified flag still describe the old one, so a later Save could write over the wrong file. When memory runs short during an open, the user should see the usual out-of-memory warning, and the document should either open completely or stay exactly as it was.

Today OpenDocumentFile closes the editor and calls ReadLabelFile. If that succeeds, it calls SetPath(path), repaints, clears m_bModified, calls recent_.Add(path) and notifies the hooks. OnOpenRecentFile does the same after its own steps: it checks that the file can be read, closes any editor and asks whether to save. Nothing catches an allocation failure. Several steps can allocate: SetPath probably copies the string, and Add grows the list. If SetPath throws after ReadLabelFile has replaced the pages, the document holds new pages under the old path with whatever modified flag it had. That is the dangerous state, because saving it would overwrite the previously open file.

My fix is to do every allocating step before the pages change and only non-throwing steps after. I build the new path string and a copy of the recent list with the new entry added before calling ReadLabelFile. Once the read succeeds, I move them into m_strPath and recent_ and clear m_bModified. I need to confirm that RecentFileList's move assignment is really noexcept, which it should be if it only wraps a vector of strings. I also need to check that ReadLabelFile itself leaves the pages untouched when it fails, since the whole guarantee rests on it. The import path already builds all its pages before inserting the first, which points the same way. Because I assign m_strPath directly instead of calling SetPath, I raise TitleChanged(Title()) myself. I still need to check whether SetPath does anything else that would now be skipped.

For reporting, I wrap both bodies in RunOrWarnOutOfMemory(prompt_, ...), the same helper the page insert, append and import code now use. That way the warning and its wording stay in one place instead of each handler writing its own try/catch. OpenDocumentFile must still return a bool, so a captured opened flag carries the result out of the lambda. I set it as soon as the state is committed and before the notifications. If a notification then fails, the caller still learns that the document did change.

In OnOpenRecentFile I put the whole body inside the wrapper, including the CanOpenForReading check, the editor close and AskSaveModified, since those can allocate too. The existing early returns keep their meaning: file not found, the user cancelling the save prompt, and ReadLabelFile returning 0. In those cases the copied list is simply dropped. The snapshot of the old entries, before, still has to be taken before the new entry goes in, because the profile rewrite for n >= 2 depends on the old order. If one of those profile writes fails, the document in memory is already consistent and only the stored recent list lags.

The notifications now run in this order: TitleChanged, Repaint, RecentFilesChanged. All of them come after the state is consistent, so a failure there leaves a stale title or menu at worst, never mismatched data.

A test should fake an allocation failure during the read. It should then check that the pages, path, recent list and modified flag are all unchanged, that the prompt showed the out-of-memory warning, and that OpenDocumentFile returned false. A second case should cover a successful open: the path is set, the file is at the top of the recent list, the document is unmodified, TitleChanged and RecentFilesChanged are called, and the function returns true. A third case should check that a ReadLabelFile result of 0 changes nothing. For the recent-file handler, the profile keys 1..n should still get the same values as before.